The app has no network service in its platform bundle, so code inside the app cannot reach the network through the same injectable seam it uses for dialogs, printing, files and the rest. It needs one there, so the real program gets a Qt-backed implementation and tests and benchmarks can supply a fake.

TestApp builds its App from a Platform aggregate of references to fakes it owns: dialogs, printer, sound, help, shell, store, clock, busy and files. The second constructor swaps in a caller's Printer when one is passed. Platform is being extended with a network member after files, so every place that brace-initializes Platform has to pass one. Otherwise it fails to compile, since aggregate rules cannot leave a reference member unbound. That covers both TestApp constructors, BenchApp, and main, which gets a QtNetwork.

In the test fixture I pass a `network` member, which is probably a fake declared in the fixture's header. That declaration still needs a look. The position matters, so network goes last to match the aggregate's member order. I keep injecting through Platform rather than having App make its own network client, because that is how the other services stay swappable in tests. The printer override is unchanged. A test should check that a TestApp routes network use to the fake and never touches the real network.